The form designer code (selection handles, hit-testing of grab handles, and dragging objects by the pointer) keeps reaching for one process-wide forms state whenever it needs the designer's settings, its drag record or the "handles hidden" flag. So it cannot work against any state but that single global one, and a reader cannot tell from a function's signature that it reads or changes designer state. The designer should work on whatever forms state its caller hands it, so each interpreter or test can own its own state. Drag, selection and handle behaviour must stay exactly as it is.

Today every designer routine goes through a file-local designer() helper that returns forms_state().designer. The handle size lives in settings, and designer_init_metrics fills it from the screen's twips per pixel. The drag record is in track, and handles_hidden is set to 'H' while a drag's result is applied. The hit tests, the XOR outline drawing, track_start, track_move, track_end and design_op all read or write these through that global accessor. Nothing in a signature shows the dependency. The public accessors designer_settings(), design_track() and design_handles_hidden() hand out the global, and designer_set_pointer_source() writes to it.

The need comes from the wider move away from one global forms state. Other code is starting to get its state from the interpreter with forms_of(in). Property handlers such as pa_set_selected and pa_set_design_visible already have an Interp, and input handling can get one through interp_current(). As long as the designer quietly uses the global, those callers cannot pass their own state, and a second state, for example in a test, would share drag and selection data with the first.

I will drop the designer() helper entirely and give every function that touches designer data a FormsState& as its first parameter. This covers the public ones declared in the header and the internal ones: tracked, draw_single, draw_several, invalidate_handles and the three track_* steps. I considered keeping designer() but pointing it at some "current" state. That would only move the hidden global somewhere else, so I'd rather the dependency show in every signature. design_handles_hidden only reads, so it takes a const reference. designer_grid_x and designer_grid_y read settings_live() rather than designer state, so they stay as they are.

One awkward spot is the preorder visitor. obj_visit_preorder passes an opaque void* to set_selected_one, and that callback now has to call obj_draw_grab_handles(fs, o). So SetSelected gains a reference to the state next to its value, and both obj_tree_set_selected and obj_set_selected build it with fs. The trick in set_selected_one stays the same: it sets selected to 1 so the old handle area gets invalidated, then stores the real value. design_op also calls draw_end before starting or ending a drag, so draw_end has to take the state as well. bi_form_design_op has to pass its own forms state into design_op, probably one taken from the interpreter near the top of that function, which I should check.

Every caller elsewhere has to follow. The header declarations need a forward declaration of FormsState. The property handlers for Selected and DesignVisible need their Interp parameter named so they can call forms_of(in), and pa_set_design_visible should fetch the state once for its two handle redraws. The pointer shape code that calls obj_hit_handles, whatever paints a form and calls obj_paint_grab_handles, and the place that runs designer_init_metrics at start-up all need a look and a state to pass.

Tests should pin down that behaviour is unchanged. An 'I', 'M', 'T' sequence on a single object should still move it to the snapped position, and a drag that never moves should leave the object in place. 'C' should move nothing. With two or more selected objects, handles should not be hit, and the whole selection should shift by the grid-rounded offset. handles_hidden should be 0 again once the drag ends. A test should also show that two separate FormsState values stay apart: selecting objects or dragging against one leaves the other's track, settings and handles_hidden untouched.